The simulated-device plumbing is spread across foundation and system headers. Device paths, the device root, the clock and hardware state sit beside generic Foundation code even though they exist only for the simulator. Moving them into one simulator layer would make ownership clear and keep Foundation generic. The battery driver and its callers need to follow the move and behave exactly as before.

Right now the battery driver includes foundation/device_paths.h and system/hardware_state.h. It reads the last Generation through hardware::battery_entry() and writes the entry to foundation::DevicePath(hardware::kBatteryEntry).host() as an XML plist. These things describe the simulated device, not Foundation, so I am moving them into a sim namespace under platform/sim. The header paths become sim/device_paths.h and sim/hardware/hardware_state.h. The names become sim::battery_entry, sim::kBatteryEntry, sim::DevicePath, sim::set_device_root and sim::hardware_value. I am only renaming. The Generation logic stays the same: clamp a negative value to 0, write m_generation + 1, and advance only on a successful write. The plist format stays XML.

Every caller has to move together with this. That covers the fake SpringBoard, the valgrind harness and the SpringBoard class tests, which use hardware::get and now call sim::hardware_value. Other includes of the old headers probably still need a look. The SpringBoard process test writes the battery entry itself, bypassing the supervisor. I am dropping that battery test in favour of a CLI end-to-end test that covers the whole path, supervisor included. That test should check that a battery change reaches the data file, the defaults and power saving, and that the sync generation advances.